The installer has no help text, and a mistyped option is not reported as a mistake. A word like "-x" is probably taken as a work-area directory, and the run goes on with logging and a created work area. I want "-h" and "--help" to print the usage and exit 0. Any other unknown word starting with '-' should print an error and the usage, then exit 2, before anything is created or logged. The word after "install" must still be accepted as given. Separately, the message ids are repeated as bare numbers across files and should be defined in one place.

Today the header documents only three kinds of command-line words: "install <dir>", "-v", and a work-area parent directory. The exit statuses are 0 for a normal end or a refusal, 1 for a fatal failure, and 2 for a work area that cannot be created. Main turns logging on and sets up the default work area before it reads the arguments. So an option the user mistyped is probably handled as a directory name, and by the time anything complains, the run has already logged and possibly created something. There is no usage text anywhere.

I'll add a separate screening pass, declared in this header and called in main before logging, the work area or InitSysCmdList. I prefer this to extending parseCommandLineOptions. That function runs after those steps, and its "cannot create the work area" path exits 2 with message 3, which is the wrong diagnosis for a bad option. The screen walks argv and skips the word after "install" whatever it looks like, since a base may start with '-'. It lets "-v" through for the existing parser. Words not starting with '-' are ignored. "-h" or "--help" prints the usage on stdout, flushes and exits 0. Anything else starting with '-' prints "ERROR: unknown option" with the word, then the usage, on stderr and exits 2. The program name in the usage is the basename of the start path. Main computes it once and reuses it for my_name, so the two cannot drift apart. The usage tells users that a work-area parent starting with '-' must be written as "./-name". That is the one thing this screen takes away from them. The header's exit-status paragraph has to list -v and -h under 0 and the unknown option under 2.

The second need is the message ids. procguard, freespace and media each define their own MSG_ constants for ids like 21, 35, 49 or 66–70. The enum order must match the tables, and the main file still calls nlsSetupStrCvt(10 + i) and builds siteIds from literals. I'll put one SetupMessage enum in the header with a name for every id from 0 to 70. Each entry gets a short note of its text, so a reader does not have to open the catalog. A static_assert ties MSG_SELECT + 1 to NLS_SETUP_COUNT, so adding a text without a name fails the build. The local constants in those files then go away, and the literal ids in main become names. Because it is a plain enum, the values still convert to the int that nlsSetupStrCvt takes, so the callers need no casts.

While I'm in the header, I'll make each section heading name the source file it lives in. Previous installation becomes previous.cpp (with StripToBaseName in setup.cpp), and likewise media.cpp, freespace.cpp, procguard.cpp, pkglist.cpp and scripts.cpp. I'll also correct the moveInstallation comment. A link at the destination's application directory is removed. Anything else there is renamed to "<dir>.old-<n>" and named in the log, because after an interrupted move it may be the only complete copy. The implementation in the previous-installation file still needs a look to confirm it matches that text.

For edge cases: "install" as the last word makes the skip step past argc, and the loop simply ends. "install -h" must not print help. "-v" must still reach the existing version handling. Help has to go to stdout so it can be piped, while the unknown-option report goes to stderr.

Tests should cover these cases. "-h" and "--help" exit 0 with the usage on stdout, create no work area and write no log. "-x" exits 2 with the error line and usage on stderr, again with nothing created. "install -odd" gets past the screen. "-v" is unaffected. A build with a message added to NLS_SETUP_COUNT but not to the enum should fail.